The route and flight driver libraries share one frame of code, so both define the same driver-global objects, factory and exported FIO entry points. They therefore cannot be linked into one program, such as a test that loads both. Each should keep its own separate driver state there, and a standalone library should still export the usual FIO names.

This header declares the frame's shared pieces in namespace velkano: `kDriverIdentity`, the `g_driver` pointer and the `driverState()` template. Each driver library supplies its own identity and its own `makeDriverState()`, which builds a `RouteState` or `FlightState`. Linking two drivers together gives two definitions of each of these, and the extern "C" `FIO_*` functions collide too. I wrap everything in an inline namespace, `VELKANO_FRAME_NAMESPACE`, which each build probably defines per driver. Because the namespace is inline, the existing `velkano::g_driver` and `velkano::kDriverIdentity` spellings still resolve. I also declare `makeDriverState()` here so every driver's definition matches one signature inside the tagged namespace.

The C exports cannot use namespaces, so they go through an `FIO_NAME` macro from a new export-names header. That macro probably leaves the plain names in a standalone build. `FIO_InitDriver` now calls the renamed `FIO_ExitDriver`, so I move it below that function, and the unload destructor has to use the macro as well. A test should link both drivers into one binary, initialise each, and check that their identities differ and that each starts with its own fresh state.